Two test files each keep their own small helper that encodes a QImage to bytes through Qt's image writer. The JPEG encoder tests have byQt, which takes a quality. The picture-cut tests have encodedByQt, which takes a format and a progressive flag. The two helpers do the same job but accept different options, and each file includes QBuffer and QImageWriter only for its copy. The wanted outcome is one shared test helper for "what Qt writes", so both suites compare against the same reference bytes and the encoding setup lives in a single place.

Today each file builds its own QBuffer over a QByteArray, opens it write-only, and wraps it in a QImageWriter. It EXPECT_TRUEs the write and returns the bytes. The JPEG encoder tests only ever set quality. The picture-cut tests only set progressive scan, and they pass "BMP" and "PNG" as well as "JPEG". Because the two copies differ only in which writer knobs they expose, one function that takes the picture, a format, a progressive flag with a false default, and an optional quality covers both. The JPEG tests then call it with the format "JPEG", progressive false, and their quality, whether that is c.quality, 100, or JpegQuality. I'd rather share this than make one file include the other's local helper, because these helpers sit in anonymous namespaces and belong to support code like Printers.h.

The subtle part is quality. The picture-cut callers never set it today, so the shared helper must leave the writer's quality at its default when no quality is passed. Otherwise the reference JPEGs in the picture-cut tests would change. Probably a sentinel like -1 works, since I believe QImageWriter treats a negative quality as "use the default". That needs a check. Progressive must also stay off unless it is asked for, because the encoder tests compare byte for byte against encodeJpegRows.

Beyond these two files, the new support header and source need adding to the test build, which is worth a look. The existing tests pin this behaviour down already: MakesTheFileQtsWriterMakes and the marker case must still match exactly. The picture-cut JPEG, BMP and "left to the loader" cases should pass unchanged, including the BMP header byte checks at offset 28.